The write-command test for the CLI still adds, edits and deletes a single bar given by its time at an odd second. The odd-second test is meant to cover that case, so the same case is checked twice. The quote-dialog tests also assume the navigation controls are push buttons. I want that duplicate gone, with the comment saying where the case lives, and the dialog tests to find each navigation control by name whatever kind of button it is.

CommandsSayWhatTheyDid runs a table of commands in order and checks what each one prints. After the 11/14/13 edit and delete, the table runs three rows on the bars file. They add a bar at 11/13/13 09:02:30, change its close, then delete it. Each expects a "1 bar: 11/13/13 09:02:30" message. The odd-second test is meant to pin down that one-bar-by-time path, so these rows repeat it. I'll drop them and extend the comment above the test so it says one bar given by its time is covered by the odd-second test. I still need to confirm that test checks the same Added, Changed and Deleted wording before I rely on it. The three rows add a bar and then delete the same bar, so the file ends as it started. The rows after them, starting with the {own} ACME deletes, should keep their expected output. The table running cleanly after the removal is the check.

In the dialog tests, ButtonOf looks up a QPushButton by name. If a navigation control is some other button class, that lookup comes back null, and NavigationOf and the Click calls on previous, next and first would fail. I'll look these controls up as QAbstractButton through ChildOf, which works for any button type and only needs isEnabled and a click. Nothing else uses ButtonOf after that, so I'll remove it rather than leave an unused helper.